The tool-support log check accepts any log folder it can open without following links, even one owned by another user or one that others may write to without the sticky bit. In such a folder the checked log file could be swapped for a link before the logging kit opens it by path. Such folders should be refused, and refusals should be reported the same way everywhere.

Today checkToolLog opens the folder through openLogFolder, which only calls openFolderNoFollow. It then opens the log file relative to that folder descriptor, closes both, and returns true. After that, the logging kit opens the log again by its path. The check only holds if nobody else can rename entries in the folder between the check and that open. A folder owned by someone other than root or us, or one that is world-writable without the sticky bit, breaks that. So openLogFolder should call openOwnFolderNoFollow, which applies an ownership and mode test modelled on sshd's StrictModes. A sticky /tmp-style folder still passes. Checking the file alone cannot help here, because the swap happens after the file is closed.

Each refusal here currently writes its own fprintf line to stderr. The scan-log and memory-map paths elsewhere need the same kind of message, so I route all of them through tellRefusedFile. The wording "file traces are off" goes into kRefusedConsequence, and this file then no longer needs cstdio. Tests should check that a folder owned by another user is refused, that a world-writable folder without the sticky bit is refused and a sticky one is accepted, and the exact stderr line: "qx-tools: file traces are off: <path> <reason>".